The way a column's field is cleared for a fresh record is currently written out twice. The compile-time per-table setup has its own version, and the runtime initRecord loop has another. Text storing and owned-text storing are likewise copied across several read paths. Each spot has to be kept in step by hand. I want each of these rules to exist once, so the paths cannot drift apart, without slowing the compile-time setup.

Today initRecordColumns expands, for each column of a compile-time table, a lambda with an if constexpr chain: Int32 gets 0, Int64 and Time64 get 0 as long long, Text gets a leading '\0', and OwnedText gets nullptr. initRecord in the engine source does the same in a switch inside a loop over def.columns. I want one inline clearField holding that switch, with the comment that '\0' is what strncpy_s of "" writes, and both callers folding over or looping through it. I'm losing if constexpr, but Def::table.columns[I] is a constant expression. So if clearField is forced inline with gnu::always_inline, the switch on column.type should fold into a single store per column, the same as before. That keeps the fold-expression path's promise of "one store per column, no loop". The same consolidation applies to the repeated text-copying code in the statement reads, through storeText and storeOwnedText.

Edge cases stay as they were. Int64 and Time64 share a case, Text writes only its first byte, and OwnedText is set to null, not freed. A test should init records through both initRecordOf and initRecord and check the fields are byte-identical. It would also be worth checking the generated code for the compile-time path still has no branches.